Texts the server keeps for an away user arrive on reconnect with no time of their own, so they show as "now". After a server crash, the same kept text can arrive twice. The client should show when the server received each kept text, and should display a repeated text only once. Users then see a true history with no duplicate lines.

Today ServerConnection::handle turns each "message" frame into a WS_MESSAGE and hands it on, after any earlier records that still wait. It ignores the frame's "time" and "id", so a kept text looks live. A kept text the server resends after a crash shows up again. I'll read the time into a new sentAt field, with 0 meaning now, and store the sender's id on the message. The header then needs a small memory of what has been received: a QSet for fast lookup and a std::deque of keys, oldest in front, so I can drop the oldest past kSeenKept (4096) and keep memory bounded. A plain set alone would grow forever, and I can't clear it without losing order.

The key is the sender plus the id. I use the account name when the sender is verified, because that name stays the same across connections. Otherwise I use the fuuid. A message with an empty id always goes through. Tests should pin down that a repeat is handed on once, that different ids or senders both pass, and that a key evicted past the bound is accepted again.